The fuzz harness never feeds the library an input file with a .xmp extension, so the code paths for XMP-format files go unexercised. I'd like XMP inputs covered too. Each fuzz iteration must still behave the same no matter which inputs ran before it, so leftover files must not affect later runs.

The harness chooses the input's extension from kExtensions using data[0] modulo kExtensionCount, writes the bytes to Folder() + "/input" plus that extension, and then processes it. Because kExtensionCount is computed from sizeof, I only need to add ".xmp" to the table for it to be picked. I'm placing it before ".bin", which shifts which extension ".bin" maps to. That remapping is acceptable, because any corpus entry whose first byte is meant to hit a particular slot only has to be regenerated.

The catch is that when the harness later writes input.jpg or similar, the library will probably go looking for input.xmp next to it and read it as a sidecar. Once an XMP input has run, that file stays in the folder and leaks into later iterations, which makes crashes non-reproducible. So at the start of every iteration with at least two bytes of input, I call std::remove on Folder() + "/input.xmp". If the iteration's own input is .xmp, it is removed first and then rewritten, so that case still works. A test should check that running a non-XMP input after an XMP one gives the same result as running it alone.